The application object still leans on process-wide state: the "Änderungen übernehmen" switch, the label clipboard and pattern, and a static pointer to the one current application all live outside it. Start-up also copies currency and separators from a locale passed in by the caller. As a result, tests and command-line tools that each make their own application share and leak state between instances. Each application should own this state, with start-up needing no locale argument.

Today g_bUebernehmen, g_pMuster and g_Ablage are free globals, and a file-local g_pApp is set in the constructor and returned through CTavikSorviaApp::Current(). StartUp(const QLocale&) loads the configuration, changes the current folder to m_strSavePath, and calls ReadLocale to fill m_strCurrency, m_strDecimalSep and m_strThousandSep. The settings tests follow this: they start a fresh app with a German locale, check "\x80 ", "," and "." on it, and flip the global g_bUebernehmen before ExitInstance. Because that flag is global, a second CTavikSorviaApp in the same process sees whatever an earlier one left behind.

I am moving the three globals into the application, dropping Current() and the static pointer, and putting the code in namespace label. The application's destructor then clears the clipboard and resets the pattern before DeleteModel. I keep one owner for everything rather than a separate context object, since stack documents are already handed the application. Price formatting probably moves into CPreisFormat, which the header now pulls in and which the window template no longer takes as a separate argument. The app's locale strings then go away. StartUp takes an optional application folder instead of a locale, and ParseEuroFactor reuses the shared decimal parser.

The tests need `using namespace label`, a plain StartUp() call and `fresh.g_bUebernehmen` / `app->g_bUebernehmen` in place of the global. The currency and separator expectations go, because the application no longer holds them. Two things still need pinning down: a fresh application starts with g_bUebernehmen false, and setting it on one instance still makes ExitInstance write the format and leave the layout alone.